When adding ONVIF cameras fails, the message shown to the user names only the camera's id, for example "Failed to add device,id:[ONVIF-0X]". It does not say why the add failed. The message should add a short reason after the id, such as the camera not answering in time, so users can act on it.

Today the add-device run reports each failed ONVIF camera as a bare "Failed to add device,id:[...]" line. The dialog test expects exactly that text for ONVIF-0X and ONVIF-07, and the run with ONVIF-0X ends with "Add device completed". The config layer now gives distinct error codes, such as no answer, a demanded login, a malformed answer, or an address two readers take differently. The dialog should turn each code into a plain sentence after the id, separated by a space. These failing test cameras probably fail through the no-answer path, so their lines should end with "The camera did not answer in time.".

The A000001 line in the same run keeps its bare form. It is probably not an ONVIF add, so no reason is given for it, and the test should keep pinning that down. In these tests the device-list signal still fires once, with the same number of entries. The test should fix the exact reason text, including the trailing newline within the joined message. The same wording is used in the road test's table of modes.